The track window has no notion of where it is scrolled to. Nothing records which tick sits at its left edge or what that position is in the current time format. Because of that, the horizontal scroll bar cannot move the view bar by bar. I want the window to keep its left-edge position and be scrollable to any tick, with ticks below 1 treated as 1. The window should redraw when the position changes, and the editor rows should redraw when the view moves right.

Today this header converts single ticks into the track window's format (ConvertTimeValue in the source) and gives a visible span. There is no state for the view's left edge. I'll keep the origin as two globals, the tick and its value in gTrackTimeFormat, so the value doesn't have to be recomputed every time it is drawn. Keeping both means they can drift apart, so the only writer of the value should be a single UpdateViewOrigin. It recomputes the value, and when the value has grown it marks the editor rows for redraw through the editor hooks. Moving left marks no row. ScrollTrackWindowTo clamps t below 1 up to 1, returns early if the origin is already there, and otherwise sets the tick, updates the value and invalidates the track window. A helper that converts a start/end pair and one that returns the left edge in format round this out.

Tests should pin these cases in bar format. Scrolling to 3841 gives bar 2. Scrolling to the same tick again does nothing. Moving left redraws no rows. A tick past the 3/4 bars lands on bar 4. A negative tick behaves like 1. Each case should check the track-window redraw count. The scroll bar code probably needs to drive this too, so its value in bars maps to BarToTick at the left edge.